Saving a large workbook is slow and uses a lot of memory. Every generated part sits in memory until the end, and all compression happens in one pass at the end. Saving should overlap building parts with compressing them, so a second core is used. A very large worksheet or drawing part should not need to be held whole in memory. The output must still be byte-for-byte reproducible.

Right now the zip writer's add just keeps the bytes until finish. Finish then compresses everything and returns the archive. writePackage collects every generated part into a map of name to bytes and hands them over at the end. So peak memory is every part at once, plus the compressed copies. The deflating also happens serially after all the XML has been built. I want the writer to start compressing an entry on its own thread as soon as add is called. The caller then builds the next part while the last one deflates. For the big parts, the worksheet and the VML drawing, I add beginEntry, write and endEntry, so pieces stream in as they are produced. The caller blocks when too much is queued, which keeps memory bounded whatever the part size. writePackage switches to emit and emitInPieces and keeps only part sizes in a map. The writers need a PartSink parameter. finish may need an ordered variant, because the current map gives name order. Writing everything in one thread at finish would be simpler but loses the overlap.

Edge cases need care. A name added twice keeps the later bytes. An entry never ended makes finish fail. Going past 65,535 entries or 4 GB throws XlsxError, since we write no zip64. A compression failure must surface from finish. The destructor just stops the work and writes nothing. Entries use sizes and checksums in the local headers, UTF-8 names and a fixed time. Tests should check that output is identical across runs and matches the earlier archive layout. They should also cover the piecewise-versus-whole equivalence, duplicate names, the unended entry, and finish with an order that leaves some entries out.